Running the standalone program with "--savePreset" still wants a window. Without a display it fails with "no display is available", and when it does run, any reset or preset load it applies ends up in the remembered window state. A save-only run should work headless and leave the settings file untouched.

Today, when there is no mainWindow, initialise always makes the window: it first checks for a primary display and refuses if there is none. The startup options are then applied to the holder's processor, which getWindowProcessor returns. Because shutdown saves the holder's plugin state, a "--resetParams --savePreset" run also overwrites the remembered filterState. A state run needs none of this. I'll give it its own processor, built the way the holder builds one: the standalone wrapper type, non-main buses disabled, rate and block size set, and filterState read from the settings. It gets no audio device and no window. While the options are applied, getWindowProcessor returns this processor so that applyStartupOptions works unchanged, and the processor is dropped afterwards. I'm not adding a separate options path, because that would duplicate the logic for reset, load and save.

Shutdown should save only when windowPrepared is set, so a window that was never shown is not remembered. The header comment for getWindowProcessor needs to describe the new case. Tests should check that a "--savePreset" run with no display exits 0 and writes the file, and that "--resetParams" without a display is still refused. They should also check that a state run leaves the settings file byte-identical, that its reset acts on the state it writes, and that the remembered value survives. The assertion that a save run writes a settings file has to go.